The TXT bridge issues invoices unattended. When another program holds the company database, the stamping service may already have stamped a document and its text may be stored. The bridge still fails to write that document's records, and nothing finishes them. The records stay missing until someone intervenes, even though the next document needs that folio settled.

The bridge's cycles should finish such documents themselves, and the poll should keep running until they are done. The recovery at a cycle's start can also wait on the stamping service. While it waits, the bridge's windows should keep responding.

Today BridgeTXT::RecuperaDiario registers the kinds, runs IssueJournal::Recover over OpenIssueCompany() and returns only the log text. The recovery skips entries this program itself left in kStamping with their stamped text on disk, so a busy database leaves their records unwritten. WorkLeft only looks at HayPendientes, so the poll stops once no files remain, even if such an entry still waits.

I will keep the company and the recovery in locals. Then I call IssueJournal::FinishOwnStamped(company, recovery), which records those entries as the recovery would and counts the ones still waiting, before building the log from the same recovery. RecuperaDiario will return a TRecuperacion carrying both the log and a pendientes flag. The work object presumably keeps that flag and exposes it through PorTerminar, and WorkLeft becomes HayPendientes() || PorTerminar() so the poll keeps cycling. That part of the work object still needs a check.

The recovery may block on the stamping service when it asks again about a stamp that a vanished program never learnt. So ciclo.Recupera becomes a lambda that takes a TInputHold on Form1 around the call, the same way every other wait for the service does, and events stay served. The declaration in the header changes to the new return type.

Edge cases: a database still held only adds to the waiting count and is retried at the next cycle without a message. An entry another attempt is working on (UnderWay) is left alone, and so is an unknown stamp.

The test should show that an event queued before the cycle is handled while the service waits. It should also show that the hold is active during those turns.